The panel-in-host tests that check what the editor window shows are flaky. They wait for the picture to "settle" by grabbing it repeatedly a fixed interval apart. On a loaded machine, or under a sanitizer, the editor may draw late or in steps. Meters driven by audio may also keep moving, so the picture never holds still. The tests then compare against a half-drawn or still-changing frame and fail at random. Each test should wait until the window shows the change it is about, within the usual time limit, and then judge that picture.

Today `Grab` takes a picture and then grabs again up to 40 times, sleeping 150 ms between grabs. It returns once the window is no longer one colour and two grabs in a row match, and otherwise it returns the last grab. `GrabChangedFrom` waits until the pixels differ from a given picture and then calls `Grab`. So every check depends on the window holding still for one interval after it first changes. The tests that use these helpers are the cutoff drag, the audio/meters test, the host resonance change and the preset load.

That premise does not hold. In the audio test the meters and LEDs are exactly what is supposed to move, so two frames 150 ms apart may never agree. The loop can also catch two equal frames that sit between partial redraws. When drawing is slow, the first frame that differs may show only part of the change, such as a knob half repainted. The stability check then either accepts an early frame or runs out and returns whatever it had. The later assertions then fail even though the editor behaves correctly. A fixed sleep count is also the wrong kind of limit. It is too long on a fast machine and may be too short on a slow one.

I would drop the idea of stability and have each test state what a correct picture looks like. Then I poll until the window shows it. `FirstFrame` keeps the one real invariant of the first draw: the whole panel is painted at once, and before that the window is a single colour. It polls through the existing `WaitFor` until some pixel differs from the first. If that never happens it reports "the editor never drew" through `EXPECT_TRUE` rather than returning a blank picture quietly. An empty pixel buffer is harmless here, because `any_of` over nothing is false and the poll just goes on. `WaitForPicture` takes the earlier picture and a predicate over (before, now). It accepts a grab only if the size matches and the predicate holds, and it returns the last grab it looked at, so a timeout still leaves something for the assertions to report on. Raising the interval or the retry count would only move the flakiness around, and it would never end the loop for animated meters.

Each predicate mirrors the assertion that follows it. For audio, some pixels must change and none may change away from the displays. For the host resonance change, the changed area must be non-empty and lie within the knob's box, 45 to 73 by 44 to 72. For the preset, something must change away from the displays. The drag test only needs the editor to have drawn so that its display loop takes input, so it switches to `FirstFrame`.

The predicate and the assertion check the same thing, so a correct editor passes as soon as it has drawn the change. A broken one runs out the `WaitFor` limit and the same assertions report the failure. The assertions themselves stay unchanged. The size check guards against comparing pictures of different dimensions while the window is still being laid out.

With no sleeps left, `<thread>` goes, and `<functional>` comes in for the `std::function` predicate parameter. `<chrono>` may still be used elsewhere in the file, so I leave it. `WaitFor`'s own timeout and polling should be checked so that it still covers a sanitizer build. The tests should then pass reliably under load. They should still fail when the wrong pixels change, for example when audio touches something other than a display or a host change moves the wrong knob.